Pairing the handheld app with the desktop has no in-app path today. The desktop points users to text printed by the quillmar-connectd --pairing-text command, which most people will never run. The device app needs a way, from its own Tools menu, to show the pairing text, so it can be entered on the desktop side. Without that, a new user cannot set up sync from inside either application.

The device main frame builds its Tools menu in CreateCommandBar with entries for managing clients and projects, categories, Options, a separator and Exit. ExecuteCommand switches on the devcmd ids and calls one handler for each. Nothing there exposes pairing. The desktop side is gaining a Tools > Pair with Device entry, and the refusal message in Pairing::Load will now tell users to use the text the device shows under Tools > Pair with Desktop. The device therefore needs a menu item with exactly that name, or the message sends people to something that does not exist.

I'll follow the existing pattern. I add an AddCommand entry labelled "Pair with Desktop..." with object name "pairDesktop", placed after Options and before the separator. I map a new devcmd::PairDesktop id, 32830, in the command-id header, and write an OnPairDesktop handler that constructs CDlgPairDesktop and runs it through RunModal. RunModal comes from ui/qt/ModalDialog.h, which this file doesn't include yet, so I add that include along with the dialog's header. Unlike the desktop's OnPairDevice, the result doesn't matter here: the device only displays the text, and nothing follows from accept or cancel, so the handler returns void. I also declare the handler in the frame's header. A test should pin the Tools menu order so that the new item sits between Options and the separator. It should also check that triggering the command opens the dialog.